lvm2 2.03 writes the type of a cache or cache-pool segment with a flag after it, "cache-pool+METADATA_FORMAT" or "cache+METADATA_FORMAT", together with a line such as metadata_format = 2. Our reader does not know that type word, so an ordinary cached volume from a current lvm2 is treated as a segment of unknown type, and the metadata format number is thrown away in every case. These groups should be read fully, with the flag and the format number kept on the segment. Two groups that differ only in these should not compare equal.

Today the type of a segment is read in a first pass in DispatchSetting, which hands every node to ReadSetting with kTypeKey. That path matches the whole quoted value against g_SegmentTypeWords. So "cache-pool+METADATA_FORMAT" matches nothing and ends up in CInfNode::HandleChosedValue as an unknown token. Later, the metadata_format key is a SkipKey in both kCacheKeys and kCachePoolKeys, so even a segment that did read as a cache keeps no trace of the format. The number is also missing from operator== and from the copy paths.

I could add whole words such as "cache-pool+METADATA_FORMAT" to g_SegmentTypeWords. That mixes a flag into the type value, though, and every switch on Type would need to learn the new values. Instead I add a ReadType method on _LVM_SEGMENT. It returns early unless the node is the "type" key. With no '+' in the value it falls back to the existing ReadSetting path, so plain types behave as before. With a '+', it cuts the value at the plus, closes the base with a quote so it looks like a normal quoted word, and looks that up in g_SegmentTypeWords. It accepts only SEG_CACHE_POOL or SEG_CACHE followed by exactly "+METADATA_FORMAT\"". In that case it sets Type, sets TypeFlags to SEG_FLAG_METADATA_FORMAT, and sets the type bit in SettingMask so the type counts as given. This is safe because reading a cache does not depend on its metadata format. Any other base or flag goes to HandleChosedValue with the node's name and full value. That function now takes the key and notes the word, so an unknown flag is still logged and noted rather than silently accepted.

The edge cases are these. A value with a null m_pData must not reach StringChar, so I guard that. TypeFlags is reset to 0 each time a type key is read, so a later plain type does not inherit a flag. Because the first pass now handles the type, the type entry in kSegmentKeys becomes a SkipKey named "type". Otherwise the second pass would read it again through kTypeKey and run into the '+' form. The base string is built from value.m_pData up to the plus. It still holds the leading quote, so appending one closing quote gives the exact form the word table expects.

Several other pieces have to follow. The segment struct gets a UINT32 TypeFlags, and the constructor, copy constructor and operator= carry it. _CACHE_SEGMENT and _CACHE_POOL_SEGMENT each get a MetadataFormat field, which is 0 when the text gives none. The two SkipKeys become NumberKeys on those fields. operator== compares TypeFlags for every segment, CachePool.MetadataFormat in the cache-pool case and Cache.MetadataFormat in the cache case. The MetadataFormat fields live inside the union copied by memcpy over kSegmentTypeBlockSize. That size is derived from sizeof, so they are covered, but the constant is worth a second look.

The HandleChosedValue signature change affects its other callers. Those probably need the key passed as well, and I need to check each one.

A test should build a group whose cache and cache-pool segments carry "+METADATA_FORMAT" and metadata_format = 2. It should check that the read succeeds without stopping, that Type is SEG_CACHE_POOL or SEG_CACHE, that TypeFlags is SEG_FLAG_METADATA_FORMAT, and that MetadataFormat is 2. It should also check that the same group without the flag and the number compares unequal. Plain "cache" without a flag should read with TypeFlags 0, and an unrecognised flag should still be noted as an unknown word.